Failures that come back to main carry only a printed message. A front end that wants to word things its own way, or react to the cause, cannot tell what went wrong. It cannot see an out-of-memory from a missing input or from a read or write error, and it cannot get the system's error code or the byte counts involved. A failure should carry what went wrong, the system code, and the relevant counts alongside the ready-to-print text.

Today Failure holds just a message string. Every constructor, whether input_missing, read_failed, write_failed, out_of_memory or the packer's too-large, does-not-pay and ended-early failures, bakes its facts into formatted text and then loses them. A directory passed as input and a nonexistent path produce the same input_missing failure, and errno is dropped there. Parsing the message back would be fragile. So I'll add a kind enum plus the code and two counts (done, expected) as fields on Failure, with defaults so existing brace-initialised Failure{message} sites still compile and read as "other". ErrorCode and kNoError have to move into this header, because Failure now uses them. They come out of the file-system header, which keeps reason_of.

Elsewhere, the POSIX open splits the directory case into input_is_folder. It keeps the same message text and passes errno to input_missing. out_of_memory puts the size into done. The packer's too-large failure fills expected with kMaxInputSize, and the ended-early failure fills done and size. Tests should check that each constructor sets its kind, code and counts. They should also check that a directory input gives input_is_folder with unchanged text, and that a refused overwrite with an empty message stays kind other.